The part selector measures each part twice: once when the cells are added, to size the layout, and again while placing them. This is wasted work, and if the two measurements ever differ, a part's drawing is offset from the space the layout gave it. Placement should use the same measurement that sized the layout. The hit and drawing boxes (cells, labels, headings) should also be reset on every redraw, including when no brand is shown, so stale boxes from an earlier pass cannot stay behind.

Today `AddCells` adds each cell at the origin and calls `PartBox(cell, palette.View)` to get the size it feeds into `LayOutPalette`. `Place` then walks `palette.Entries->Entries` again and calls `PartBox` a second time on each cell, using that box's `MinX` and `MinY` to shift the part into `place.Drawing`. The layout's sizes and the placement offset come from two separate measurements. They only agree if `PartBox` returns the same result both times. Nothing ties them together, and any state that changes between the two calls would quietly misplace the drawings.

I want to measure once and reuse that result. I'll give `AddCells` an output vector of `BoundingBox`, named `origins`, and push each cell's box into it right where it is measured, in entry order. `Place` takes the vector and indexes it with the same `entry` counter it already uses for `Entries`. I could return the boxes inside the size structs instead, but `LayOutPalette` takes the sizes as they are, and I'd rather not widen that type for data the layout never reads. A separate vector owned by `DrawPartSelector` keeps the change local.

The indexing depends on the two walks staying in step. `AddCells` pushes one box per added cell, for each group, each def and each status. `Place` advances `entry` once per placement over the same `groups`. This only holds if the entry list starts empty for this pass and `AddCell` appends in that same order, which I think is true but still need to confirm. I take the box by const reference into `origins`. Nothing appends to that vector during `Place`, so the reference stays valid.

The clearing of `CellBoxes`, `LabelBoxes` and `Headings` comes out of `Place`. While it lives there, a redraw that skips `Place` because no brand is set keeps whatever boxes the last pass left, and hits could land on parts that are no longer drawn. The reset has to happen in the caller before the brand check, next to wherever the entries are already reset. I need to check that spot so the three containers are cleared on every path through `DrawPartSelector`.

A test should pin down two things. First, after a redraw each placed part's box has its minimum corner exactly at the `Drawing` position the layout assigned, for both left and right status cells of curved parts. Second, drawing once with a brand and then without one leaves the cell, label and heading boxes empty.